When someone opens a common picture file that Ravelscope cannot read, such as a Photoshop document, a JPEG 2000 image, an OpenEXR or Radiance HDR file, a DDS texture, a Windows icon, a PDF or an SVG, they get no indication of what the file is. It looks the same as a damaged or unknown file. The open path should recognise these formats from the file's first bytes and say plainly, for example "Photoshop is not a format Ravelscope reads". Users then know the file is fine and the format is simply unsupported.

At present SniffFile opens the path, reads up to kSniffBytes into a buffer and hands them to SniffFormat. The result is either a format index or -1, and -1 also covers a file that cannot be opened. Nothing tells a caller why a file was refused. The bytes needed to name a foreign format are already in that buffer, so the cheapest fix is to inspect them there rather than open the file a second time from the viewer.

I'll add a small table of known foreign signatures. Each entry has a name, the magic bytes, an explicit length and an offset, and the lookup uses the existing Starts helper. The length has to be explicit because several signatures contain NUL bytes: the JPEG 2000 box header and the icon header both start with them, so strlen would cut them short. Two JPEG 2000 entries share one name so that both the boxed file and the raw codestream are caught. ForeignFormatName returns the first matching name or null. NotReadReason builds the user-facing sentence, so every caller words it the same way. SniffFile gets an optional out parameter defaulting to nullptr, which keeps existing callers compiling, and it clears that parameter first so the open-failure path also reports null. The table should stay limited to formats without a reader. WebP, AVIF, HEIF and JPEG XL are left out because they have readers, and a format that gains one has to leave the table.

The viewer's open path still needs a look so it actually shows this reason when SniffFile returns -1. Tests should feed each signature to ForeignFormatName and check the name, check that short or truncated heads give null, check that PNG or BMP heads give null, and check the exact NotReadReason text.